When writing a text file fails partway, for example because the file would grow beyond the allowed size, the error message does not give the real reason. It should name the cause, such as "File too large", so that users can see why the write was refused.

Today write_text_file hands the whole text to pack_fwrite and only compares the returned count. A short write therefore reduces to a false flag, and safe_file_commit is called with whole set to false. The message then comes from file.error, which belongs to the commit and says nothing about why the write stopped, and the errno of the failing write is lost by that point. I want to write through write_chunk_whole with a ChunkWriter, which keeps the error of a short write in writer.error. When the write was incomplete, I pass that error to write_failed, and file.error only when the write was whole and the commit itself failed.

write_new_copy and the save_target_file callback repeat the same pack_fwrite comparison, so they need the same treatment. In the callback, writer.error becomes the return value. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write ends short. It should then check that the message contains "cannot be written: File too large" and that the folder is left exactly as it was.